A few places in the SWF bitmap code drift from the project's formatting style. Examples are a ternary continuation that sits one column off, a wrapped boolean expression, overlong lines, and trailing comments with two spaces before them. Bring the parser, decoder, header and tests back in line with the formatter so style checks pass and real changes stay easy to review. Behaviour must not change.

In parseDefineBitsLossless the BitmapSource ternary has its colon continuation indented one column too far. The `known` check is spread over four lines, wrapped at operators in a way the formatter would not choose. The parse logic itself is fine. It accepts ColorMapped8 or Rgb24 from either lossless tag, and Rgb15 only when the source is Lossless, not Lossless2. After that it checks width times height against kMaxBitmapPixels. I want to reflow these to what the formatter produces, which is the colon aligned one column left and the `known` condition as one indented expression over three lines. Every operand, comparison and grouping stays the same.

The same sweep touches related files. These are the comment alignment in the BitmapSource enum, the wrapped losslessError calls and the `needed` computation in decodeLossless, the losslessBody signature, and the test rows and single-space trailing comments in the decoder tests. Running the formatter over everything is better than hand-editing, because the formatter is what the check compares against. No test needs to change for behaviour. The existing bad-bitmap and colour-mapped tests should still pass as they are, which confirms the pure reformat.